Decompressing gzip data whose size is not known in advance always goes through a growing output buffer. That costs reallocations and copies even though a gzip stream usually records its uncompressed size in its trailer. When that size can be trusted, the output should be decoded in a single allocation of the right size, with results unchanged.

When the expected size is unknown, `inflate` takes `output_ceiling()` and decodes into a `qz::Buffer` through an owned `Out` that grows as output arrives. For gzip that ignores a cheap hint: the last four bytes are ISIZE, little-endian, which is the uncompressed length modulo 2^32. It is only a hint. It is wrong for streams with several members, for streams with trailing bytes, for output of 4 GiB or more, and for corrupt input.

So I read those bytes when the format is gzip and `n >= 18` (the size of a member's header and trailer). I trust the value only if it is nonzero, no more than the ceiling, and no more than `1032 * n + 1024`, a loose bound on how far deflate can expand. That keeps a forged trailer from causing a huge allocation. I then allocate with `byte_vector(hint)` and call `inflate_framed` with a fixed cap. I return only if decoding succeeds and `out.len == hint` exactly. Any other outcome falls through to the existing growing path, so errors and odd streams still go through the code that handles them today. Tests should cover a normal gzip, concatenated members, trailing garbage, a trailer that claims a wrong size, and empty output.